In the lumaqc Python binding, an Analyzer does not measure per-indicator processor time unless the caller passes measure_time=True. As a result, timings() raises a RuntimeError on an analyzer built with default arguments. Users who want to see where time goes have to know about the flag in advance and rebuild their analyzer. Timing should be on by default, with measure_time=False left as the opt-out for anyone who wants to skip the clock readings. The docstrings and the timings() error message should describe the new default accurately.

Today the pybind11 constructor for Analyzer binds measure_time with a default of false. The class docstring shows the signature with measure_time=False and explains it as an opt-in. timings() checks measureTime_ and throws "lumaqc: timings() needs Analyzer(..., measure_time=True)" when it is off. So a default-built analyzer cannot report timings. That is the friction users hit: they discover the flag only after the error and then have to reconstruct the analyzer.

The simplest fix is to flip the py::arg("measure_time") default to true. I keep the flag instead of removing it, because some callers want to avoid the clock reads. For them measure_time=False still works and is now the documented opt-out. The C++ side of timings() keeps the same guard. Only the wording changes, so it now asks for an analyzer made with measure_time=True rather than quoting the Analyzer(..., measure_time=True) call.

The docstrings need to agree with the new default. The signature line becomes measure_time=True, and the parameter text says timing is on by default and that False leaves out the clock readings. The timings() doc now says RuntimeError happens when the analyzer was made with measure_time=False. Its explanation of process versus per-thread clocks stays as it is.

Tests should check three things. First, that Analyzer(w, h) followed by analyze() gives a timings() dict without raising. Second, that measure_time=False still raises RuntimeError with the new message. Third, that the values from analyze are the same either way. Any existing tests or examples that pass measure_time=True explicitly still work, but any test that expects the old error message, or expects a default analyzer to raise, probably needs updating.